Archives from Windows zippers such as 7-Zip, WinRAR and WinZip, and from older Info-ZIP and macOS writers, often carry an entry's modification time only in the NTFS extra field or in Info-ZIP's first Unix field, not in the Unix extended-timestamp field. We read only the extended timestamp today. For those archives we fall back to the DOS time, which is local time with two-second precision, so extracted files get wrong times. We want those fields read too. Where several are present, the extended timestamp should still win.

Today ApplyExtraFields resets ModifiedTimeUtc and sets it only from a 0x5455 field decoded by DecodeExtendedTime. Any other time field is ignored, so the DOS time is all that is left. I'll declare two decoders in the extra-field header beside the existing ones, each returning just the modification time in UTC seconds since 1970. DecodeNtfsModified handles 0x000A: skip the 4 reserved bytes, then walk the tagged attributes with Split, since they share the extra-field layout. Find tag 0x0001 and convert its first 8-byte count of 100 ns steps since 1601. DecodeOldUnixModified handles 0x5855: the access time comes first, so the modification time sits at offset 4.

The NTFS value is unsigned, so dividing first and subtracting the 1601–1970 offset after always fits in int64, and it rounds down so a time stays in the second it began. I'll return nothing when tag 0x0001 is missing, when its attribute is shorter than 24 bytes, or when the count is zero, because writers put zero where they know no time. For 0x5855 the sign question is the same one DecodeExtendedTime already settles with the DOS date, so I'll factor that into a shared UnixSeconds helper rather than copy it. A field too short to reach the modification time gives nothing. The user and group ids are optional and are ignored.

The caller collects the three results and picks extended, then NTFS, then old Unix. This way a Windows tool that keeps an extended-timestamp field it found doesn't have that field's time overridden. Tests should pin the real 7-Zip bytes, a fraction of a second rounding down, a time before 1970, tag 0x0001 found after another tag, every nothing case, and the 2038 sign rule for 0x5855.